The input menu lists "BINARY (UNFORMATTED)", but picking it does nothing useful today. It goes down the same path as every reader that has not been built yet. Users with raw, headerless images have no way to load them through the normal input dialogue. That leaves a gap next to the KESTA and TULMA readers, which do work. The wanted behaviour is that choosing "BINARY (UNFORMATTED)" at the input prompt starts the interactive raw-image read and fills the data, axes, labels, pixel sizes and overload value the same way the other working formats do.

Right now FIO_INPUT looks up the user's choice in kInputChoices and switches on its Road. The "BINARY (UNFORMATTED)" entry carries Road::unavailable, so it falls through to the not-built-yet branch and nothing is read. The KESTA and TULMA entries have their own roads and call FIO_IN_KESTA and FIO_IN_TULMA. The fix follows that pattern. I give binary input its own Road::binary value and point the table entry at it. I add a case that calls FIO_IN_BINARY from the binary_format header, which FIO_INPUT's file now has to include. I don't want to special-case the name string inside the unavailable branch. The table-plus-enum dispatch is exactly what the other formats use, and the same header is also being wired into the output side for the binary, 4-byte, DUMP and DENZO writers.

The call passes false and then true as its two leading flags. That matches how the tulma call passes false for its first flag. I still need to check against the reader's declaration what the second argument means, probably whether to prompt interactively, since the menu calls this "flexible interactive input". Unlike the TULMA call, the binary reader takes no variances array but does take x_pixel_size and y_pixel_size. So I need to confirm those two are in scope in FIO_INPUT and that variances_exist gets set correctly when the reader doesn't fill variances. The TULMA case calls tulma_note first. I'm not adding an equivalent note for binary.

For edge cases, the reader has to respect xmaxdat and ymaxdat when the user asks for a size larger than those limits. It should also set retstat when the user cancels or the file is too short, and the status must propagate unchanged. A test should check that choosing "BINARY (UNFORMATTED)" reaches FIO_IN_BINARY and not the unavailable path. It should also check a round trip: write with the binary output writer, read back with the same dimensions, and compare the values. The other entries that are still unavailable should keep behaving as before.